The code and tests describe the equaliser's on/off state in mixed words. The project's own state is "engaged" (isEngaged, setEngaged), yet the fade constant, its glide and the comments speak of a "switch" and of being "switched out" or "in". Some test helpers also call the flag "active". This makes it unclear whether a passage means the user disengaging the equaliser or the host bypassing it. The wording should say "engaged" and "disengaged" throughout, keeping "switch" only for the host's bypass. Behaviour must not change.

Today CrossfadingChain exposes switchFadeSeconds (0.02 s) and keeps a switchGlide that switchTowards steers. That glide blends between the dry and the filtered signal when the equaliser is engaged or disengaged. The project and processor already speak of "engaged" through isEngaged and setEngaged. So "switch" here is a second name for the same thing. It also clashes with the host's bypass, which the tests really do describe as switched on and off. In this test file the reference-comparison loop computes switchLength from that constant. It uses it as the change length both when setEngaged flips and when bypassedByHost flips. The comments say "switched out" for both cases.

I plan a pure rename, not a new abstraction. switchFadeSeconds becomes engageFadeSeconds, switchGlide becomes engageGlide, and switchTowards becomes glideTowardsEngaged. The old name suggested a verb, but "towards" alone would read oddly, hence that choice. I considered folding the host's bypass into the same terminology. I don't, because the host's bypass is a separate input, even though it shares the same glide length. So in this test the local becomes engageLength but still serves the host-bypass branch. The comment on reference.engaged now names both cases explicitly: disengaged, or bypassed by the host, leaves the input dry. I also reword the ComesBackInOverSilenceSilent description and the note that the reference keeps running its filters while disengaged.

Several other places must follow the rename. The constant's definition and the class comment in the chain's header need it. So do prepare, reset, isFading, process, startAfresh and mixWithDry in the chain's source. The host-engine tests reference the fade length for the bypassed render. Their Change struct and the stateAt, stateWith and writeState helpers carry an "active" flag, which should become "engaged" to match setEngaged. Anything else naming the old constant probably needs the same update, and I'll search for it.

No test should change its numbers. changeLength must still be the larger of the engage fade and longestChange, plus twenty ring time constants. The engage and bypass branches must still use the fade length alone. The existing bit-identity and artefact tests should pass unchanged, which confirms the rename is behaviour-neutral. Compiling is the real check that no stale name remains.